The JSON dump of a screen file is currently one long line. When two dumps are compared with an ordinary line diff, such as the one version control shows, the whole document appears as a single changed line, and it is hard to see which tags, pictures or comments actually changed. Each record in the "tags", "pictures" and "comments" arrays should start on a line of its own, so that a line diff points at the records that differ. The output must stay valid JSON, load back exactly as before, and report duplicate records in the same words.

Today `dump_table` writes the array key, a raw `[`, and then each non-zero record directly after the previous one. The comments loop in `screen_to_json` does the same thing by hand. `close` drops the trailing comma and appends the bracket. Nothing in the writer ever emits a newline, so the whole dump is one line. That is fine for a machine reading it, but a line diff can only say that the one line changed, which defeats the point of keeping dumps next to each other or in version control.

The smallest fix that serves line diffs is to break lines at record boundaries only. I don't want a general pretty-printer with indentation. I'll give `JsonWriter` an `open_array(name)`, which emits a newline, the key and `[`, and a `next_line()` that the callers invoke before each record they actually write. That way skipped all-zero slots leave no blank lines. In `close`, when the bracket is `]` and the array has at least one item, I'll put a newline before it so the closing bracket sits alone. An empty array stays `[]` because with no comma to drop the last character is still `[`. Fields inside a record stay on the record's line, which is the granularity a diff reader wants: one changed line per changed tag. Objects closed with `}` are untouched. The comments loop switches to `open_array` and `next_line` too, so all three arrays look alike.

All the added characters are whitespace between JSON tokens, so the loader should read the new dumps unchanged. It's still worth a look that our JSON parser skips `\n` everywhere the writer now puts it: after a comma before a key or a record, after `[`, and before `]`. The header comment describing the format as one line already needs to change to say each record is on its own line.

While I'm in the loader, the duplicate checks keep a `std::vector<std::string>` per table of `kSlots` or `kComments` entries, holding the place string of whichever item claimed each slot. Storing the item index as an `int`, with -1 meaning free, plus the array name is enough to rebuild the same text. I'll fold the three copies of the check into one `once` helper that `place_of` and `comment` both use. That means threading the item index through `tag`, `picture` and `comment`, and through the member-pointer call in the array reader, which already has `i`. The message should read exactly as before. For tags that is "page P slot S is given already by tags[N]", because `place` was built as name plus `[i]` and I now build `array + "[" + index + "]"` the same way. For comments it is "comment K is given already by comments[N]".

One edge to watch is that `close` reads `out_.back()` after the pop. For `]` this is safe, since `open_array` always wrote `[` first and the buffer is not empty.

Tests should pin the new shape. A dump with several tags should have each tag object begin a line, with `]` on its own line. A table with no records should still print `[]` inline. A dump should load back to identical tables, as before. Changing one tag between two dumps should change exactly one line. Duplicate page and slot entries, and duplicate comment numbers, should still fail with the same message naming the earlier item.